In the logging line-format test, the statement that builds the expected-line regular expression is laid out so its first line runs past the line length the rest of the code keeps to. Re-lay it out to fit that width without changing what the test checks, so the file stays consistently formatted.

Today tst_Logging::lineFormat builds its QRegularExpression by opening QStringLiteral directly after the constructor's parenthesis. The first literal fragment therefore starts far to the right, and that line is probably longer than the project's limit. The second fragment is aligned under it and the .arg call is indented under the QStringLiteral call, which pushes them right as well. I want to break right after "line(" so the whole literal moves to a fixed indent, with the continuation fragment aligned under it and .arg(QString::fromLatin1(word)) indented one step further. This is what a formatter would probably produce. I prefer it to splitting the pattern differently because the two adjacent literals stay exactly as they are.

The pattern text, the %1 substitution and the QVERIFY2 check must stay the same character for character. That includes the escaped \\r\\n$ ending and the [ZEV-ORER] tag. Because nothing about behaviour changes, no new test is needed. The existing test should simply still match the log line it matched before. Other long lines in the project, such as comments in the main-process test, may need the same rewrapping, and I will check them while I am at it.